The Help window insists on a minimum size of 900 × 640. On a small or heavily scaled screen, such as a 1920 × 1080 display at twice the scale, which offers only 960 × 540, the window cannot fit. Its bottom runs off the screen and the user cannot shrink it. The Help window should keep its usual minimum where the screen has room, but never require more than fits whole on the screen it is on, including after it moves to another screen.

Right now the HelpView constructor calls setMinimumSize(900, 640) unconditionally. Qt honours that minimum even when the screen's available geometry is smaller. At 540 points of height the window is taller than the screen and cannot be resized to fit. The fix is to work the minimum out against the screen: keep 900 × 640 as the wanted size and clamp it to the available geometry of screen(). If the widget has no screen yet in the constructor, I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I keep the plain wanted size. I'll reuse WindowRegistry::fittedSize rather than hand-roll the clamp, so the Help window fits the same way other windows probably do. That needs the WindowRegistry and QScreen includes.

A fixed clamp computed once is not enough. Dragging the window to a smaller screen would leave the old minimum in place. So I override event() and recompute on QEvent::ScreenChangeInternal, then pass everything on to QWidget::event. The header needs an event() override and a private fitMinimumToScreen declaration. I'm not handling changes to a screen's own geometry while the window stays on it. A test should give the widget a screen whose available area is smaller than 900 × 640 and check that the minimum size is no larger than that area. It should also check that the minimum stays 900 × 640 on a roomy screen.